Coloured lines in the colour list box are drawn in their exact own colour, whatever the list's background. On a dark desktop the dark blue lines barely show, and on a light one the orange lines barely show. Each line should stay recognisably its colour but be readable on the background it is drawn on.

Today CColorLineDelegate::TextColor returns the palette's highlighted-text colour for selected rows and the disabled text colour for disabled ones. Otherwise it takes the colour stored under CColorListBox::kColorRole and uses it unchanged, falling back to the palette's Text colour when none is stored. Nothing compares that colour with QPalette::Base, so contrast depends on the desktop theme. I'll pass the own colour through the shared zok::ReadableOn helper against the list's Base colour, using the text-contrast level. The helper keeps the colour where it already reads well and otherwise lightens or darkens it. I prefer this to forcing the palette's Text colour, because the colour still carries meaning. The selected, disabled and no-colour branches stay as they are.

The progress bar, radio dialog and level plot use the same helper at the graphic-contrast level. Tests that look for exact pixels such as kOrange now need to expect the adjusted colour. A small Drawn helper that applies the same adjustment against the list's Base colour can give them that. The tests should pin down that a colour already readable on the background is drawn unchanged, and that a poorly contrasting one, such as orange on white, is drawn in its shaded form.